When the 货位 table cannot be read as the login dialog opens, the failure is silently swallowed. The login then goes ahead with no location. It should instead say that the locations could not be read, and try again at 登 入, so the main window never starts with a missing location.

Today firstLocationName returns a plain QString. It turns a failed scalar read into an empty string, which is the same value it gives when there are simply no locations. LoginDialog::loadLists therefore cannot tell the two cases apart, and a read error leads to an empty location combo with no message. I'll make firstLocationName return Result<QString> and pass the error through, keeping the trimmed name or empty text on success. The existing unit test in this file then has to dereference the result in both of its firstLocationName expectations.

In the dialog, I'll move the location read into a helper and record whether it succeeded. loadLists shows the error only when the operator numbers loaded, so one failure is reported at a time. For a first login (not a relogin), loginClicked reads the location again if it never succeeded and refuses the login if it still fails. A dialog test should pin down both cases. While 货位 is unreadable, one message appears and no main window opens. Once 货位 is readable again, the login succeeds and LoginLocation is the stored name.